Once a mesh's pieces are numbered, there is still no way to turn each piece into a mesh of its own. Flat, volumeless pieces (a closed, two-sided sheet, for instance) lying inside a solid piece cannot be folded into that piece, and two or more meshes cannot be combined into one. Separately, there is no way to refine a chosen set of faces so that large polygons become smaller faces before cutting. I want the pieces of a mesh as separate meshes, enclosed flat pieces merged into their enclosing piece, a way to join meshes, and selective subdivision of marked faces.

Today `BVDFmesh::labelPieces` gives each face a piece number and stores the piece count in the mesh, so a caller can see how many pieces there are. Nothing then takes the mesh apart. `finishCut` compacts faces using a file-local `swapFaces` helper that exchanges every field of two `DFface` records. Any new code that moves faces around needs the same exchange, so I'm moving it into a shared place as `swapDFfaces`, and `finishCut` will call that instead of the local copy.

For extraction, I'm returning an owned vector of meshes, `DFmeshPieces`, rather than raw pointers. The merge step has to reorder and drop entries, and `unique_ptr` keeps ownership simple when that happens. Each piece keeps its faces in their original order. It also keeps only the vertices, normals, colours and texture coordinates of every layer that those faces use, in their original order and renumbered from 0. It takes both face normals, the mesh's frame, its flags and its layer count, and its piece count is set to 1. Bad input returns an empty vector rather than a partial one. That covers no bound mesh, no pieces, a face number outside 1 .. numMeshGroups, or a failed allocation. Callers then have a single failure check.

Joining does not need a bound mesh, so I'm writing it as free functions next to the class rather than as members. The two-mesh form appends the second mesh's elements after the first's and shifts its face ids past the first mesh's. It keeps the first mesh's frame, flags and `dfWord`, and takes the larger of the two layer counts. The array form skips null entries and returns null when given no mesh at all.

`mergeDegeneratePieces` uses join to fold each flat piece into its enclosing piece. A flat piece has volume not above 1e-5. It encloses when the other piece's convex hull holds all of its points within 0.001. The first flat piece goes into the first enclosing piece, with the flat piece's elements first. The joined mesh takes the lower of the two places and the pieces behind the higher place move up one. The faces of the joined piece and of the moved pieces get their new place + 1 as their piece number, so the numbering stays consistent with extraction. Then the search starts over. It stops at the first flat piece that nothing encloses, or when memory runs out. Each piece's centre of mass ends up in its `center`.

Subdivision works on faces marked `kDFfaceSelected` and runs 1 to 4 passes. Any other count, or a missing mesh or edge table, leaves the mesh unchanged. In each pass, long edges of the marked faces are split at their midpoints, and unmarked neighbours receive those midpoints too so the mesh stays closed. Marked faces with 5 or more corners become fans around a new centre vertex, and the new faces carry the mark into the next pass. A marked face left with fewer than 5 corners stays whole and swaps its mark for `kDFfaceLeftWhole`. The edge table is rebuilt after every pass. If memory runs out, the current pass must leave the mesh exactly as it was, so I'll build each pass into temporaries in a private `subdivideOnce` before committing. The fan centre comes from `faceCentroid`, which takes the area centroid of the polygon of world vertices and projects it onto the plane of `normal` through the first corner. A polygon without area, or without a normal, falls back to the mean of its corners.

Tests need small fixtures: a tetrahedron, two solids joined with an offset, and a two-sided flat square. The tests should pin down the piece count and element counts after extraction from two offset tetrahedra. They should check that a flat square inside a tetrahedron merges and its faces get renumbered, while one outside stops the merge. They should confirm that join offsets face ids correctly, that subdivision rejects pass counts outside 1 to 4, and that faces left whole get the new flag.